The hidden-object level class reaches its level record through an accessor whose name does not match how the rest of the level code names that lookup. Every state handler in the level (entering a state, advancing or completing a scene, picking toolbar items, finishing, leaving, playing sounds, stopping) uses the odd name. This makes the level harder to read next to the other levels and keeps a second name alive for the same thing. The level should use the common record accessor throughout, with no change in behaviour: same null checks, same popups, same sounds.

In the level class every handler fetches a CHiddenObjectRecord pointer through HiddenRecord(). EnterState, AdvanceSceneState, CompleteScene, PickToolbarItems, SetDone, OnLeave, PlaySounds and Stop all do this. Each then guards against a null result: some return RES_FAIL, some return RES_OK, and some simply skip the work. The accessor name is the only problem. What the handlers do with the record is already correct. This fits a wider tidy-up that is happening alongside. IsPointOnBars is becoming a plain bool instead of a Result. Bare menu page numbers like 0, 1, 15 and 16 are giving way to named pages such as kPageMain and kPageSendScores. The test's close-button value 24 is being replaced by kNavClose. All of these are about naming things once and meaning the same thing everywhere.

I will switch every call site to Record(), the name the rest of the level code uses for this lookup. I am not keeping HiddenRecord() as a forwarding alias, because that would leave two names for one lookup, and that is exactly the confusion I want to remove. Before I drop it, I need to check that Record() really returns a CHiddenObjectRecord* for this level. If it returns a base record type, I would have to cast at every site, and the compiler would catch a mismatch at each pointer declaration. If HiddenRecord() did anything beyond the plain lookup, such as a type check, I have to carry that over. That still needs a look.

Behaviour has to stay exactly the same, including the null handling. EnterState must still fail when there is no record. CompleteScene must still return RES_OK without pushing switchPopup. In AdvanceSceneState the record is tested together with block.endTargetScene != kNoTarget, and that combined condition must stay. SetDone still calls CLevel::SetDone first and only then pushes popupGroup3 and plays soundId. OnLeave only pushes leavePopup outside kStateQuiz. I also need to search the rest of the project for other users of HiddenRecord(), probably in other levels or tests, so nothing still depends on the old name once I retire it.

Since this is a rename, the existing level tests are the main check and should pass unchanged. A useful test should pin down the observable effects that depend on the record. Completing a scene should push the record's switch popup. Finishing the level should push popupGroup3 and play the record's sound. Leaving outside the quiz state should show the leave popup. Entering a state without a record should report failure. With those held fixed, a wrong accessor or a changed null path would show up right away.